Usage errors from zarvek-grid currently print the reason on one line and the pointer to the help on a second line. That is two lines for one message, and it reads inconsistently next to the tool's other messages. The reason and the pointer to the help should be a single line. There are two further gaps. The tool has no `--version`, so scripts and support cannot ask which build is installed. The help text does not list `--help` and `--version` as command lines, and it says nothing about the exit code used when another program holds the grid file. The help should cover both.

Today a usage error prints "zarvek-grid: " and the reason, then a newline, then "Run "zarvek-grid --help" for the usage.". With no command at all, the output is "zarvek-grid: No command given." followed by that same second line. The other files are moving toward one reporting path, where ResolveGridFilePath and the write commands speak through a CommandReport. Messages on stderr there gain the "zarvek-grid: " prefix, the way the remove confirmation now does. So the usage message should be one line: the reason, a space, then the help pointer. Two formats for the same kind of message is the thing to get rid of.

The tests need to pin these points exactly. The parameterised UsageErrors test builds the expected stderr from GetParam().message, so changing its join from "\n" to " " covers every case at once. NoCommandIsAUsageError gets its own literal. Both still expect exit code 2, and UsageErrors still expects empty stdout and no Gridfile.dat written. The help test already checks each command line. I add "zarvek-grid --help | --version" and the exit-code row "  5  not written because another program held the grid file", with its leading spaces, so the table layout is fixed as well. The lint line in the help drops "[--json]". I want to check whether --json is now a general switch documented elsewhere in the help; the lint tests still call it, so it probably is.

The version number will change from build to build, so I won't hard-code it. A regex_match against "zarvek-grid X.Y.Z" plus a newline, with exit code 0, checks the format and that there is nothing else on stdout. That needs <regex>. The argument parser and the help text itself still have to be updated to match.